When a picture cannot be turned into a usable image, the converter's error message is often wrong. A picture that comes out empty is reported with the "fits W x H pixels" wording, as if it were merely too small. A picture only one pixel wide gets no plain explanation either. Each of these failures should have its own accurate message, and each should fail only that file. The other pictures in the same run must still be written, and the exit status must still report that some files failed.

In ConvertPicture, one condition throws a single ConversionError in three cases: when FitAndGrey returns nothing, when s.PicWidth is below 1, and when s.PicHeight is below 1. That message quotes the source size, the fitted PicWidth x PicHeight and the carrier count. It fits a picture that scales down to zero rows. It does not fit the case where there is no grey picture at all, because then the fitted numbers explain nothing. I am splitting the empty result into its own "the picture is empty" error and keeping the fit message for the zero-size cases only. I am not adding more detail to the shared message, because the reasons really are different. For a picture one pixel wide, the problem is that the resampling window cannot cover it, so it needs its own text: "the picture is 1 pixel wide". I still need to find where that width is checked, probably in or near FitAndGrey, and make sure it throws a ConversionError rather than something that stops the whole run.

The test extends the existing batch CLI test, which already mixes good and bad files. A 300 x 1 picture should produce "the picture (300 x 1) fits 126 x 0 pixels at 126 carriers" with --duration 1. A 1 x 50 picture should produce the one-pixel-wide message. Both files should fail on their own. The exit status should stay ExitSomeFailed, and the output should still be exactly two .wav files: first and third.v2.